Range selection misbehaves when an end of the range sits inside a collapsed node. The walk over shown rows never meets that end, so the selection comes out wrong. Toggling a range that only takes rows out of the selection reports no change at all. Ranges should end at the shown row standing for a hidden end, and every real selection change should be reported.

Today SelectNodes and ToggleSelection map only StartNode to a shown row. If StartNode is not FullyVisible they step back to the previous visible node, and with none they fall back to the first node. EndNode is used as given. The walk from From to To goes through shown rows only, so an end hidden under a collapsed parent is never reached. ToggleSelection also calls AddToSelection, which reports only additions, so a toggle that just removes rows goes unreported. I'll declare a protected RangeRow helper holding the start mapping and apply it to both ends. I'll use a helper rather than copy the block a second time. In ToggleSelection I'll track removals and call Change when anything was added or removed.

Tests should pin down several things: a range to N121 under collapsed N12 selects 11 and 12; toggling twice fires two changes; and with no anchor, rows are toggled from the start. Alongside this, I'm declaring private AskNodeDataSize, which merges the duplicated OnGetNodeDataSize query in MakeNewNode and CheckUserDataSpace. I'm also declaring DropFocusedNode, for ending the edit and clearing focus when the focused node goes.